Opening a plot matches each of its curves to a reaction in the equilibrium list by scanning the whole list backwards from the end, once per curve. With large projects and many curves this becomes quadratic and slow. Matching should be fast. The results must stay exactly the same: the last entry with the same phases still gives the style, and a reaction newly appended while building is found again by later curves of the same plot.

FindEquilibrium walks Equilibria from the end and returns the first index where SamePhases holds, or -1. The chart builder calls it for every curve, so opening a plot costs curves times equilibria comparisons. I'll add a small hash index beside it. It is built once from the vector and maps a key made from the phase count and the phase names to the last index with those phases. Find is a lookup, and Add records an entry the caller has just appended, so the newest index wins. I am keeping FindEquilibrium for single lookups. Caching inside PlotModel would need invalidation on every edit, and a caller-owned index with an explicit contract is simpler.

The key has to compare exactly as SamePhases does. Names are order-sensitive and repeats count, so Ky+Ky must not match Ky+Sil, and a prefix such as Ky alone must not match. I'll clamp the count to MaxPhases and compare only Count names. Hashing Abbreviation needs a std::hash specialisation over its view(). The tests should check that Find agrees with FindEquilibrium, including for names cut at six bytes and for entries added later. A chart test should show that the last duplicate supplies the style and that an appended reaction is reused by the next curve of the same plot.